Several action-list dialogs use the same object names for their widgets. The Load, Save, Rename and New dialogs all have a "btnCancel", and both the Save and New dialogs have an "edtName". Tests and any other code that finds widgets by name cannot tell which dialog a match belongs to. Each of these widgets should get a name that is unique and describes its dialog, so lookups are unambiguous.

Right now TFormOpActionListLoad and TFormOpActionListSave each name their cancel button "btnCancel". The Save dialog names its TFileNameEdit "edtName". In the other dialog source, TFormOpActionListRename and TFormOpActionListNew repeat "btnCancel", and New repeats "edtName". Rename uses generic names like "edtOldName", "btnRename" and "edtNewName" style identifiers. A findChild lookup inside one dialog still works. The trouble starts once a search runs over a wider parent or over the whole application: several widgets match the same name, and which one comes back depends on the object tree. I want every affected widget to carry a name tied to its dialog: "btnLoadCancel", "btnSaveCancel", "edtListName", "btnRenameApply", "edtRenameOld"/"edtRenameNew", "lblNewHeading", "edtCategoryName", "btnNewOk", "btnNewCancel". Keeping the generic names and always scoping searches by dialog would work too, but it is fragile.

The labels "lblName", "lblOldName" and "lblNewName" keep their names. Every findChild call in the tests that uses an old name has to be updated: the load/save round-trip test and the rename/new-category tests. I also need to check for any other string lookups of these names elsewhere. The tests should fail loudly, with a null child, if a name drifts.